Several parts of the editor each keep their own private copies of the same little-endian byte helpers for WAD fields. There are separate readers and writers for 16- and 32-bit values, a private lump directory record, and separate code that turns a lump name into text. The copies differ slightly in signature and type, and the code that writes the level file repeats the 16-byte directory layout by hand. I want one shared way to read and write these fields and directory entries, used by every place that reads or writes WAD files. That way the on-disk format lives in one spot and the copies cannot drift apart.

The file that saves a level keeps its own LumpEntry struct with start, size and an 8-character name, which is the same layout as WadDirEntry. It also has a Put16 that appends two bytes to a vector and a Put32 that writes four bytes into a buffer. LumpWriter collects LumpEntry records while lumps are written. At the end, SaveLevelData turns each record into 16 bytes by hand, using Put32 twice and a memcpy of the name. The header counts and the final directory offset also go through Put32.

The underlying problem is duplication across the project. The wad-utility file has its own Put32 taking int64_t and its own NameText. The WAD-opening file has a Get32 and another NameText. The texture file has Get16 returning int32_t and its own Get32. The level record header defines GetLE16 and PutLE16 inline. Every copy encodes the same fact: WAD fields are little-endian whatever the host. I mean to gather them in the header that already declares WadDirEntry. There will be GetLE16, GetLE32, PutLE16 and PutLE32, a DirEntryToBytes that writes one 16-byte entry, and a LumpNameText for the 9-byte name text. The record header loses its local GetLE16 and PutLE16, so I still need to check that its users can see the shared header. The other files then drop their private copies and call the shared ones.

In this file, LumpEntry goes away and LumpWriter stores WadDirEntry directly, so Directory() hands back exactly what DirEntryToBytes expects. The directory loop collapses to one call per entry. The header counts and the directory offset use PutLE32.

The blockmap needs care. Put16 appended to a reserved vector, but PutLE16 writes into a pointer. So I size the vector up front to words times 2 and write at offset 2*i. The map holds uint16_t values while PutLE16 takes int16_t. Casting through int16_t and back to uint16_t inside PutLE16 keeps the bit pattern, so blockmap words above 0x7FFF come out unchanged. The old Put16 masked an int, which gave the same bytes. I also need to keep the directory entry zero-initialized with WadDirEntry e{}, so names shorter than 8 characters stay NUL-padded on disk.

A test should pin the exact bytes, not just a round trip. It should check that PutLE32 of a negative value and PutLE16 of 0xFFFF written as int16_t produce the expected little-endian bytes. It should check that DirEntryToBytes puts start, size and name at offsets 0, 4 and 8, and that an 8-character name round-trips through LumpNameText with a terminator. At the file level, saving a level should still produce a file that BasicWadOpen reads back with the same lump names and sizes. A blockmap containing large word values should survive byte for byte.